The ranking function narrows the text of every qualifying item up front, even when the caller only asks for a small window of ranks, such as the top three out of thousands of rows. This is wasted work and memory on large inputs. Only the items that actually land in the requested rank range should be converted, and the results must stay exactly the same.

Today rank_items walks every row. For each row with a numeric key and a text item, it stores the key in pair_keys and eagerly stores cell_text of the item in pair_items. After positions_by_rank orders the keys, only the entries for ranks from to to are copied into the result. So every text conversion outside that window is thrown away. Rather than keeping a vector of strings, I'll record the source row index of each qualifying pair in pair_rows. I'll call cell_text only inside the output loop, on items(pair_rows[positions[q - 1]], 0).

This keeps the filtering condition and the pair ordering unchanged, so positions still index the same pairs. Rows skipped for a non-number key or non-text item never enter pair_rows, which keeps the index mapping consistent. Storing indices is cheaper than making a lazy string wrapper, and items stays alive for the whole call since it is a const reference.

A test should check that a partial range (for example from 2 to 3) returns the same items as before when skipped non-qualifying rows are mixed in. It should also cover a full-range request and ties in keys.